The server has no way to fetch mail from a remote POP3 mailbox. The collection timer fires but does nothing, and queue runs never collect. We need collection from the remote mailbox set up in the schedule: at the scheduled quarter-hour slots, and at queue runs when the schedule asks for that. Collected mail should go to local users the same way mail received over SMTP does.

Today the router's EvTimer returns early for kCollectionTimer, with only a comment saying collection waits on the schedule. QueueRun ends with a placeholder comment for the same thing. PopWnd's ClientProcessing is empty. The spool committer and its intake worker are made only inside CreateSmtpSession. A collection session needs that same committer, so I am moving its lazy creation into its own Spool() accessor. CreateSmtpSession will then only guard the SMTP lookups. That keeps one committer and one flush worker for both intake paths instead of building a second pair.

Router gets CollectPopMail, which starts one collection. It does nothing when there is no setup, when the network is not ready, or when the collection lock (inbound queue plus kPopIndexName) already exists, because that means a collection is still open. It also does nothing when the schedule lacks a host, user name or password, or when the session registry has no room. CollectionTick takes the current LocalTime, not reading the clock itself, so a test can drive it. It keeps collectionSlot_, the last quarter-hour slot collected. That stops the per-minute timer from collecting again within the same slot. Tests should pin down these cases: the same slot collects once and the next slot collects again; an existing lock blocks a collection; missing credentials block it; and QueueRun collects only when CollectAtDefault is set. The header needs only a forward declaration of platform::LocalTime.